Database setup pulls in the whole restore class just to learn what the restore's scratch and retired databases are called. That ties account preparation to the restore module and everything it includes. Setup should depend only on those names, and the names must stay identical to the ones the restore uses.

Right now `prepareAccounts` grants the remote user rights on two extra databases. It gets their names from `DatabaseRestore::ScratchName` and `DatabaseRestore::RetiredName`, which append "_restore" and "_retired". For two string helpers, the setup file includes the restore header, and that header brings in db, message kinds, the program folder and a QObject class. Other dependency knots are being cut in the same way, such as the data module including the settings dialog. This include is probably one more edge to remove.

I'll move the two name functions into a small header of their own. Setup will call them directly. `DatabaseRestore`'s statics stay as thin forwarders so existing callers keep working. Copying the suffixes into setup would also drop the include, but the grants would then silently miss if the two copies drifted apart. One definition avoids that. The underscore escaping for grant patterns stays as it is. A test should pin down that the grant SQL names the escaped scratch and retired databases, and that they match what the restore produces for the same database.